The updater leaves no trace of what it found or did, so management tools cannot tell afterwards whether a machine's controller firmware is current or how the last run ended. We want each run that reads the controller's version to leave a record in the machine-wide registry under SOFTWARE\Norvane\FW Updater. It should hold the exit code, the time of the run, and the firmware version only where the run proved what the controller holds. The registry calls must go through the same system-directory-only loading the updater already uses for its other system DLLs, so that a Wine-style loader cannot pick up a stray DLL from the exe's folder.

This file gathers the functions the product calls from system DLLs, one list per DLL. Each DLL gets a NORVANE_SYSTEM_LIBRARY entry and each function a NORVANE_FORWARD_IMPORT. The DLL loads from the system directory on the first call to one of its functions, and the function is resolved on its first call. If either is missing, the call returns a failure value that matches the function's contract, with the last error set to ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. The header comment explains why user32.dll and setupapi.dll are listed even though they are KnownDLLs: without KnownDLLs, as on Wine, their own imports such as version.dll would otherwise bind from the exe's folder. The new detection record code calls RegCreateKeyExW, RegSetValueExW, RegDeleteValueW and RegCloseKey. Those come from advapi32.dll, and nothing here routes them yet.

advapi32.dll is a KnownDLL too, so the same reasoning applies to it. I add it as its own library and forward those four functions. I also widen the header comment in three places: the list of DLLs whose imports are the reason for routing, the list of failure values, and the list of KnownDLLs. A plain static import would work on Windows, but it would break the guarantee this file exists to give on a loader without KnownDLLs. It would also be inconsistent with how user32 and setupapi are already handled.

The failure value needs more thought than for the earlier entries. Registry functions don't report failure through a sentinel plus GetLastError. They return an LSTATUS error code directly, and the callers compare that code against ERROR_SUCCESS. So a missing DLL or function should return an error code itself. I use ERROR_MOD_NOT_FOUND for both cases, under a named constant kRegistryMissing beside the other failure constants. The forwarding macro also sets the last error, which does no harm. The result is that the detection record's set_dword, set_text and RegCreateKeyExW check all see a non-success value. Its delete_value treats ERROR_FILE_NOT_FOUND as success, but ERROR_MOD_NOT_FOUND is a different code, so it won't pass as "already deleted". RegCloseKey then also returns that code, though the caller ignores it. With these pieces, a failure falls through to the writer's single "could not be written" log line instead of crashing or being misread.

The signatures have to match winreg.h exactly, including LPSECURITY_ATTRIBUTES, PHKEY and const BYTE* for the data. The header declares these functions dllimport, so a mismatch would either fail to compile or fail to replace the import. I still need to confirm that the build no longer links advapi32 in a way that would bind it directly alongside these definitions. The same goes for anything else in the product that uses the registry.

For tests, the new table of detection-record cases runs against the simulated registry. It pins the LastExitCode, FirmwareVersion, FirmwareVersionCode and LastRun values on each way out. It also pins that the version values are deleted when the run proved nothing, and that a run which never read the version leaves the earlier record as it was. That exercises the forwarded calls end to end. A further check worth having is that a missing advapi32 produces the logged failure once, with no crash and no partial success.